Updating a control board entry that has no id currently fails with a bare standard-library exception. The rest of the app reports database problems through its own failure types, so this case cannot be caught or shown the same way. It should raise the project's database failure, with the same message text.

Today ControlBoardEntry::toUpdateDbRequest checks whether the optional id is empty and throws std::invalid_argument with the text "ControlBoardEntry id cannot be null for update." The entity models and DAOs are moving to the failure types in core/exceptions/failures/db_failures.h. This throw is one of the last places still using a std exception. Callers that catch the project's failure types probably let it slip through as an unknown error. I will throw DbNotFoundFailure and build the message with QStringLiteral, because these failures carry a QString message. A missing id in a local record is close enough to "not found" that I don't want a new failure type for it. The message text stays word for word. The stdexcept include goes, and db_failures.h takes its place.

Memory and Remote need the same change. MemoryService::update and the DAO updateFromServer paths also need it, so the whole layer matches. Tests that catch std::invalid_argument for a missing id and check what() should now catch DbNotFoundFailure and compare message(). That covers the board-services entry update test and the entities test that builds update requests without an id.